Opening a book for reading currently runs the big-file step, which finishes any interrupted compaction, before it even knows what kind of book it is. Every book gets this, ordinary ones included. It should only happen for books whose header says they are in big-file mode. Ordinary books should open without any big-file folder handling, so that work, or a failure in it, cannot stop them opening. Big-file books must still have an interrupted compaction finished before their index is read, and must then be read from the state left after that step.

Today `OpenForReading` calls `OpenBigFileFolder(book)` first, with no condition. Only afterwards does it open the file with `FileRegion::Open`, locate the start and check the header. Only then does it learn `header->big_file_mode()`, which it passes on to `LoadOptions`. So an ordinary book goes through big-file folder handling it has no use for. If that step reports an error for such a book, the book fails to open even though nothing is wrong with it. I have not traced what `OpenBigFileFolder` does with a non-big-file book, so the exact effect still needs a look. Either way, the order is wrong.

The decision has to come from the header, so the file must be opened and checked first. I'll pull the open, locate and header-check sequence into a small helper in an anonymous namespace. It returns the shared `FileRegion`, the start offset and the `BookHeader` together, or nullopt after it has already called `Fail`. `OpenForReading` calls it once. Only when the header says big-file mode does it run `OpenBigFileFolder` and then call the helper a second time. Finishing a compaction may replace the index, and the region I already hold would then show the old contents. Re-checking after the step is simpler and more honest than trying to patch up the first view. The alternative the old code suggests, calling the folder step first and skipping it on some cheaper test, would still need the header, so opening twice for big-file books only is the cleanest split.

On edge cases: if the first open fails, the function returns nullopt with the error already reported, and the folder step never runs. If the folder step fails, its status is reported as before. If the second open fails, that failure is reported by the helper. The rest of the function reads the notice, checks the password, loads the book and builds `OpenedBook`. It works the same but on the checked values. Since the file pointer is now a reference into the optional, it is copied into `OpenedBook` rather than moved.

A test should cover two cases. First, an ordinary book opens for reading with no big-file folder handling, and a problem that handling would have raised does not block it. Second, a big-file book left with an interrupted compaction opens and shows the index as it stands after the compaction is finished.